MainFrameState has grown into one wide class that forwards nearly every call: station loading, the element catalogue, scaling look-ups, comm objects, the status line and tray balloons all sit on it side by side. Language, database type and user permission are still loose globals that tests poke and reset by hand. This makes it hard to see which part owns what, and easy for one test to leak settings into the next. The frame should expose its registry, status and communications parts directly, and session-wide settings should be set and reset in one step. Behaviour must stay the same.

Today TestMainFrameState drives everything through the frame's own methods. It calls ConnectDB, LoadStations, InitEleInfo, FillStationElementRanges, GetStationScaling, FindUserElement, AddUserDefEle, SetCurStation, SetStatusText, ShowTrayBalloon, GetCommDlg and SelectDeviceType, and it reads StationDbSettings as a static on MainFrameState. The frame already has Registry() and Comms() accessors, since the tests build DeviceTypeSet from &frame.Registry() and call frame.Comms().CommState. So most of these frame methods are probably one-line forwards into parts that already exist. The session values g_nLanguage, g_nDbType and g_nUserPerm are globals. init and cleanup assign them one by one, and dataDbSettings checks g_nDbType after SetDbConfig.

I want to remove the forwarding layer rather than keep it next to the accessors. Two ways of doing the same thing invite drift, and the forwards hide which part owns a behaviour. Catalogue work belongs on Registry().Catalogue(), so InitEleInfo, GetEquTypeName, CountUserDefEle and AddUserDefEle go there. Look-ups that combine stations and catalogue, such as FindUserElement, FindBaseElement and GetStationScaling, stay on Registry(). The current station, the status text and the tray balloon go on a Status() part. Comm objects go on Comms(). StationDbSettings is a static that only describes the station file, so it fits better on StationRegistry. A few frame-level calls remain on the frame: GetStationCount, GetDeviceByIndex, SetDbConfig, ReadDbConfig and GetDataDbConnectionString. I am not chasing every call.

For the globals, I am replacing scattered assignments with a single Session::Set that takes a struct built with designated initializers, plus small helpers like WithLanguage and WithUserPerm that change one field. Setting the whole struct at once means cleanup resets everything it names in one statement. The field order has to be language, userPerm, dbType, or the designated initializers will not compile. That order matches how the shell tests spell it. The dataDbSettings and dbConfigWithProtectedPassword checks read frame.DbType() instead of the global. That ties the assertion to what the frame reports, not to a global the frame happens to write.

An edge case is that Session::Set replaces the whole session. Any field left out of the initializer probably falls back to its default rather than keeping its old value. So WithLanguage(1) in init should keep the other fields, while the cleanup literal resets what it omits. I need to check that the defaults are the zero values the old cleanup assigned. The signals statusTextChanged, commStateChanged and trayBalloonRequested stay on MainFrameState, and the spies still attach to the frame. The Status part therefore has to relay through the frame, and servicesAreWired must keep proving that relay.

Other users have to follow the same moves. The shell's CMainFrame reaches the current station through State().Status().CurStation(). FrameTreeSource takes the registry and the status part instead of the whole frame. The dev-tree tests change the same way. Anything else that calls the removed forwards on MainFrameState needs a look and will fail to compile until it moves.

The tests should keep every existing assertion and change only the path to each call. That shows that scaling-cache invalidation after Update, AddUserDefEle and Remove still happens when driven through Registry(). It also shows that the status line still ignores stations other than the current one, that the balloon still truncates to 255 characters only when prompts are on, and that GetCommDlg still returns null at 0, -1 and past the end. The dbType tests should confirm that SetDbConfig and ReadDbConfig show through frame.DbType().